When a run calculates responses for many source-receiver pairs, the lines that clustering appends to each pair's ray and hit files stay unwritten until the final commit. The commit's sync then has to push all of it to the disk at once, so the end of a run stalls on disk writes. Meanwhile the other pairs were computing and the disk sat mostly idle. Each pair's appended data should reach the disk while the remaining pairs still work, so that the commit has little left to write. Output files must stay exactly the same.

In CalculateResponses, each pair's step runs direct sound, clustering and GetImpulseResponses. A Settled guard then hands the pair's early-arrival store's removal thread to a shared Removals holder, and that holder joins every thread when the run ends. Removals reserves one slot per pair so that pushing in the guard's destructor never allocates. Nothing at this point sends the ray and hit file lines that the clustering appended. Writeback waits for the commit, which syncs every file in one go at the very end.

The same pattern fits this case. Once GetImpulseResponses returns, I collect the non-empty paths of pair.RayFile and pair.HitFile. I start a thread that first calls StartSync on each path, which probably just kicks off writeback so that both files flush in parallel. The thread then calls SyncFile on each path, and that call waits. If the run has been asked to stop, the remaining SyncFile calls are skipped, so a stop waits on the disk for at most the sync already under way. The thread goes into the same holder, which I rename to Leftover because it now holds more than removals. Each step now adds up to two threads, so the reservation becomes 2 * count. That keeps both the removal push in Settled's destructor and the new push free of allocation. Both pushes take the holder's lock.

This sync is only an early start, not a guarantee. Any error text from SyncFile is discarded. If StartThread throws std::system_error, I catch it and move on, because the commit still syncs these files and reports any failure there. I keep this outside the step's return value, so a pair that is stopped or fails follows the existing catch paths unchanged. Pairs with no file paths start no thread.

A test should confirm that every output file and the printed text stay identical across thread counts. It should also cover a small per-pair clustering memory, so that steps overlap with scratch-file removals and these syncs. That checks that work left on threads never changes what ends up on the disk.